The ride command accepts `--at` coordinates and `--heading` values that are far too large, for example `1e30,1e30`, `10,-2e6` or a heading of `1e9`. They should be refused with the usual "wants" message, not passed through to produce garbage or undefined behaviour.

The ride command's argument parser already refuses a lone number for `--at` with "--at wants X,Z". It also refuses out-of-range throttle, steer, every and seconds. What it probably does not do is check the magnitude of the values that go into `--at` and `--heading`. The test comment "no int for it" suggests the X,Z pair ends up in an integer, maybe a grid or tile coordinate. If so, converting 1e30 to int is undefined, and a large negative like -2e6 probably falls outside the track's addressable area even though it fits. A heading of 1e9 is presumably a degree value well beyond any sensible range. I still need to look at the parser and decide the exact accepted ranges. The bounds should reject these cases rather than wrapping or clamping them silently, because the command should tell the rider what went wrong.

The tests go into the existing table in TheCommandRefusesBadArgumentsWithAMessage. They pin down three things: a pair too large to convert fails with "--at wants X,Z"; a pair where only the second value is out of range fails the same way; and an absurd heading produces a message containing "--heading wants". The range check has to run before any float-to-int conversion.